The client only opens data connections in active mode (PORT), so listings and transfers fail from behind NAT or firewalls that block incoming connections. Users want to choose passive mode per registered server and for quick connections. Records saved before this option existed must keep using active mode.

Today Connect_server reads the entry's record and Quick_connect sets up the host, user and password, but neither has any notion of a data-connection mode. Open_sockets resets only the reply framer, the reply queue and the sent-command list before setting up Winsock1. I am adding a passive_ flag. Connect_server reads it from the entry's own section under the key "PASV". Quick_connect reads it from the Options section. Only the exact value "1" means passive, so a record without the key keeps active mode. A per-connection flag fits better than reading settings each time a transfer starts, because the choice holds for the whole session.

The fallback state also has to be cleared on every fresh socket open. That is epsvTried_, pasvNoted_, passiveFallback_ and resendStor_, so a retry after "421" does not inherit an EPSV attempt or a pending STOR resend. Setting that state happens elsewhere, in reply dispatch. A test should show three things. A record without "PASV" connects actively. A record with "1" sends PASV, or EPSV over IPv6. A reconnect starts with the fallback flags cleared.